A frequency sweep runs as many points at once as there are threads, whatever the model's size. For large models, the matrices of all those parallel points together can exceed available memory. The sweep should run only as many points side by side as fit in memory, and never fewer than one.

Today `PointRunner::Run` takes the smaller of the core count and the point count as the number of parallel points. It creates that many workers, each with an engine allocated to the pulse limit. Memory never enters the decision. Each point needs a matrix of roughly 8 bytes per cell of pulses squared, plus some working room. With a few thousand pulses and eight threads, that total can far exceed what the machine has. I will size the batch by the highest frequency's segmentation, because that gives the largest matrix when segments follow the wavelength. I count what is still free plus what the existing engines already hold, since they would reuse it.

I keep the arithmetic in a free function, `PointsAtOnce`, so a test can pin it down without engines. The test should cover these cases: plenty of memory gives every thread; three fits give three; not even one fit still gives one, and its engine then refuses with its own message; held matrices count toward the total; small models are never held back; a single thread stays at one; an unknown memory figure holds nothing back. If segmentation fails while sizing, I leave the thread count alone and let each point report its own error. Workers beyond the new count must be dropped so their matrices are freed.